When `scan_frame` gets an `exposures` dict with a key the unit has no channel for, the key is quietly treated as the default channel or the time is dropped, and the scan goes ahead. Callers should instead get a `ValueError` that names the bad key and lists the unit's channels. Today a mistyped or unsupported channel gives wrong exposures with no warning. Separately, the "multisampling" unsupported error has an empty explanation, and it should say that this unit reads each line once, so samples must be 1.

At present `color_channels` returns either the default channel alone or red, green and blue, depending on whether `caps.set_window.colors` has `SEPARATE_COLORS`. On the Python side, `exposures_from` maps any unrecognised key to the default channel. So "infrared" on a unit with one window, or a typo, lands somewhere the caller did not mean, or is ignored further down. To refuse such keys I need the full set of window channels a unit can take. That is more than `color_channels`: a unit with separate colours also takes an infrared window. I'm adding `unit_channels`, which extends `color_channels` with infrared under that same condition, instead of widening `color_channels`. Its callers probably rely on it meaning colour windows only, for example in `blank`, and that needs a look before anything touches it.

The binding will check keys against `unit_channels(caps)` once caps are known, and raise after the session call returns. "default" becomes an explicit key, so it is refused on separate-colour units. I'm also filling in the empty detail on the "multisampling" refusal in `Recipe::supported`. Tests should pin down three things: "infrared" accepted with separate colours, "default" refused there, and any unknown key refused with the channel list in the message.